User-facing messages from the serial link cannot be translated. The "No device is set." reason and the error descriptions are shown only in English. They should go through the translation system so localized builds show them in the user's language. The diagnostic log should stay in plain English.

In SerialWorker::startTransfer, a missing device produces a failure whose detail is a hard-coded QStringLiteral. The user never sees that text localized. I'll route it through QCoreApplication::translate under a "devlink::link" context. The other branch passes m_openError through unchanged; whether that text is translated where it is produced probably still needs a look. Error descriptions now go through errorText, which becomes translated.

That creates a problem in deliverEvents. The log note "failed: %1" uses errorText, so the log would turn into a mix of languages. Logs are meant for support and should read the same everywhere. I'll switch that call to errorLogText, which returns the untranslated source text, including the code substitution for unknown errors. A test should check two things: a failure with no device carries the translatable message, and the logged failure line keeps the English text even when a translator is installed.